The sign-in request is encoded in whatever ANSI code page the machine runs with. On a system whose code page is not GBK, a Chinese name or password reaches the service as different bytes, or as "?" where the code page has no such character, and the sign-in fails for no clear reason. The request should always be written in GBK, since that is what the service reads. A name or password that GBK cannot write should be refused with the usual illegal-name message and never sent. The settings store should also stop being read from the sign-in worker thread.

Today SignInText turns the UTF-8 text into the ANSI code page with platform::Utf8ToAnsi. EncodeSignInText then Base64-encodes and scrambles it. SignInBody and AccountToken each read Settings() on their own, and SignInBody also reads CurrentLanguage(). LoginClient::TryLoginUrls calls SignInBody on the sign-in worker, so the worker reads settings, which the header comment admits. The bytes on the wire therefore depend on the sender's code page. Anything that code page cannot hold is silently lost.

I'll keep SignInText in UTF-8 and move the conversion to one place, EncodeRequestText, which calls platform::Utf8ToGbk and returns nullopt on failure. SignInBody and AccountToken then return optional too, so a caller cannot send a lossy request by accident. I could fall back to ANSI or substitute "?", but that only moves the mismatch. Refusing is the honest result. To keep settings off the worker, I'll pull the fields out as an AccountFields value with CurrentAccountFields on the UI thread. SignInBody takes that value, and MakeSignInRequest builds the body, the progress text and a refusal text up front. RunLogin takes the request. When the body is missing it clears replyText, sets serverMessage to the illegal_username_pwd text and result to 2, and logs that the request was not sent. CheckLoginUrls and TryLoginUrls take the body as a parameter. The main window's AccountToken callers must now handle nullopt, and that still needs a look.

Tests have to pass a body where they used to rely on the implicit one, so the sign-in tests gain a Body() helper. A test should also pin down that a character outside GBK gives nullopt, and that RunLogin then fails with result 2 and the refusal message without any HTTP request. Another should pin down that a Chinese name encodes to its GBK bytes whatever the local code page.